The operator tests and the rest of the test sources do not follow the project's formatting style. Using-declarations are out of order, short test bodies are wrapped needlessly, and braces and macro line-continuations are inconsistent. A formatting pass should make them conform, with no change in behaviour, so that future reformats leave no noise.

This operator test file has two spots that disagree with the formatter. First, `using zu_test::StringValue;` sits before `using zu_test::runMessages;`. That order is ASCII order, where uppercase sorts first, but the formatter probably sorts case-insensitively, so `runMessages` should come first. Second, the `Range.ShiftOperatorsAreBadOperands` test has a single `EXPECT_RUN_ERROR` statement but is split across three lines. With the wider column limit now in use it fits on one line, so the formatter collapses it. The sibling operator tests need the same using-order fix and their `EXPECT_MATRIX` calls rejoined. Elsewhere, function braces move onto the signature line, and the backslashes in the `EXPECT_RUN_ERROR` macro are realigned to the narrower body.

I am only reformatting, not hand-editing style choices, so every file has to match what the formatter produces. Otherwise the next run would churn them again. Nothing semantic changes: the same assertions, the same expected error code 10, and the same matrices. The useful check is that the tests still build and pass unchanged, and that a rerun of the formatter reports no differences.